Once a batch has run and the results page is up, dropping image files, folders or web addresses on that page does nothing. Such drops should add the images to the next batch, as Ctrl+O does there. Because the Images page is not visible at that point, a toast should say how many images came in.

The drop target exists only on the Images page's stack, put there by install_image_drop with an IntakeWindow. The batch code builds the results page, but it has no window context of its own. It reaches the window only through the BatchHost callbacks. So I give BatchHost a take_image_drops callback, which show_results calls with the page. In batch_host I fill it in with the weak context, the same way the other callbacks are done: lock the context, build an IntakeWindow with intake_window, and install the drop on that page. This reuses the existing drop handling for file lists, single files and strings, including folder walks and downloads. The alternative would be a separate drop path inside the batch code, and I want to avoid that.

Drops on the results page need a toast, because the grid that normally shows new images is not on screen. I add a say_added flag to IntakeWindow, and when it is set, add_paths toasts the opened_images_text built from the count that append_new_paths returns. If that text is empty, for example when every path was already loaded, there is no toast. Drops on the Images page leave the flag off. A test should drop files on the results page and check two things: the loaded files grow, and the toast appears.